Every locked change to a file currently lists the file's folder to find and remove leftover tags, and it does this while holding the lock. On a network share a listing takes several round trips to the server, so every change pays that cost and anyone waiting for the lock waits longer. Leftovers are only removed once they are older than the stale time anyway, so looking more often than that gains nothing. A program should look for leftovers in a given folder at most once per stale time, and changes should still behave correctly on the occasions when no listing is made.

Right now withFileLock calls removeLeftTags on every acquisition, right after the lock is taken. It stores the result in lock.listed so that entriesListedWithLock can hand the listing to callers for the locked file. It returns nullopt when nothing is held or the file differs. The listing runs under the lock. Leftovers are only deleted once they are older than currentTimings.staleAfter, so repeating the listing within that window almost never finds anything new to remove. It just makes the holder, and everyone queued behind it, pay for the round trips.

I'll add a process-wide throttle keyed by folder. It will be a static QHash from the lock's absolute folder to the last time the folder was looked at, guarded by a std::mutex because locks are taken from several threads, and compared against staleAfter. If the folder was looked at more recently than that, the check says no; otherwise it records now and says yes. I considered tying this to the lock itself, but separate lock instances, even for different files in the same folder, share the leftovers. The folder is the right key, and a per-process table is enough because the cost being avoided is per program.

The awkward part is what entriesListedWithLock should return when the listing is skipped. HeldLock gains a flag, defaulting to true, that records whether this change looked. The existing aggregate initialisation spells it out as true before the result of the throttle overwrites it. If the path matches the held file, returning listed as before is fine; when skipped, that is just an empty list. For a different file in the same folder, the throttled case should return an empty list rather than nullopt. Callers probably treat nullopt as "go list yourself", and that would bring the round trips back. When we did look, a different file still gets nullopt as before. I need to check that callers handle an empty list correctly, meaning as "no leftovers to deal with", and not as proof that the folder has no entries, since the folder was not actually listed.

Tests should cover these cases. A second lock in the same folder within staleAfter must not call removeLeftTags. Once staleAfter has passed, it must look again. Different folders must be independent. entriesListedWithLock must return the listing, an empty list, or nullopt in the three cases above. The static table never shrinks, which is acceptable for a bounded set of folders, but it is worth keeping in mind.